The set-up routines take a bare integer "mode" argument. Examples are scolortable, ssymbolsize, plinit, contours1, smatab33, sspro and stextfont. Call sites and tests pass magic numbers like 1, 2, 3, 5, and a reader cannot tell what they mean. The fuzz harness setup and the tests should pass named modes instead, so the intent of each call is readable.

Today this fuzz harness passes raw integers for the set-up mode. It calls scolortable(5) and ssymbolsize(s, 5) to reset, plinit(name, 2) to fetch and then edit, and contours1(..., 1) to store. Across the tests the same numbers recur with a consistent meaning: 0 edit, 1 store, 2 fetch then edit, 3 fetch, 4 reset then edit, 5 reset, 6 summary. That convention lives only in readers' heads. A header, console/setupmode.h, now provides named constants in the setupmode namespace: kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset and kSummary. I include it and swap each literal for its name. The values have to stay identical, because the harness still traps if iocom.lplotf is false after plinit and if unit 2 is still connected after contours1.

I keep the routine signatures as plain integers rather than moving to an enum class. Tests deliberately pass values outside the convention, such as 6 to stextfont and 7 to scall, to check that those are refused or do nothing, so the argument must still accept arbitrary ints. The other test files get the same include and renaming. The out-of-range literals stay as they are, with a short comment saying they fall outside the rule. Behaviour is unchanged, so the existing assertions are the check.